Saving the current settings as a named profile needs to ask the user for a name, and there is no way to ask for a line of text today. The scripted test double has to answer such a question too, so tests can drive save-as and restart end to end.

Today the message seam offers information, warning, error and a yes/no confirm, and ScriptedMessages records each one in `shown` and answers confirm from the `answers` deque, falling back to `defaultAnswer`. Saving a profile under a name the user types, from the menu's save-profile action, needs a text question. The real Qt implementation will use an input dialog, where a cancel comes back as an empty string. I give the seam an askText(prompt, initial) with an empty default body, so other implementers don't break, and the scripted double overrides it.

In the double, I add a separate `textAnswers` deque instead of reusing `answers`, because those are booleans. When the deque runs out, askText returns an empty string, which reads as a cancelled question. That default fits a script that forgot to supply a name. Each question is recorded under a new Kind, AskText, with its prompt, so tests can count and inspect it. The initial value is ignored. A test should script a name such as a Cyrillic one and check that the profile survives a restart.